WiX localization files can do more than supply strings: a language may move, resize or retitle single controls of a dialog through "UI" elements, and the WiX library's Finnish and French files do this. Our dialogs ignore those entries, so a localized dialog keeps the source layout and text, and longer translations can be cut off or overlap. When a language says where a control goes, how large it is or what it reads, the dialog built from the source should follow that, and controls the language does not mention should stay as the source defines them.

The source reader builds each control from the attributes in the .wxs: X, Y, Width and Height are scaled through the converter into a RECT, and Text is resolved when it is a !(loc.…) reference. The localization side is getting a per-dialog, per-control store of overrides, where each of x, y, width, height and text is optional. It is filled from the "UI" elements, and the first entry for a control wins. What is still missing is the step where the source reader asks for that entry while it reads a control and lets each value that is set replace the one from the source, before scaling and before text resolution.

I apply it at read time, per control, because only then are dialog and control IDs and raw dialog units both at hand. Patching the finished dialog afterwards would mean working on already scaled rectangles. An overridden text has to go through the same loc resolution as an attribute text, so "!(loc.Title)" ends up as the localized string and any text style prefix it carries still sets the style. In the test the fixture's strings probably give Title a Big style with the text Welcome. A missing entry is normal, so it is only a debug message, "Could not find the Wix control language attributes".

The new test pins down a partial override. On Next, only x, width and text change, so X becomes 50 and the right edge becomes 130 while Y 20 and the bottom edge 37 are kept. Back, with identical source geometry, stays at its own values, scaled the same way. The text becomes Welcome with style Big, Back keeps its text, and the debug message appears exactly once, for Back. RECT has no equality operator, so I compare the four edges as tuples, which needs the tuple header.

Separately, tests that read the shared WiX UI library files, such as ClearingAndReadingAgainGivesTheOtherLanguage, should skip when that library is not present instead of failing. I add the skip macro from the shared test support header there. The localization reader tests that read the library get the same guard.